Opening the emulated register reads and parses its image file twice: once to pick up the injected faults and again to load the image itself. With large images this doubles the cost of every open. Each open should parse the file only once and use that one result for both the faults and the register image. Faults and open errors must behave as they do today.

Today `FaultList::refresh` compares the file's stamp with the one it last read and returns early if they match. Otherwise it slurps the whole file through an ifstream into a string and hands it to `read`, which parses the JSON and picks out "faults". `EmulatedDriver::open` then calls `refresh` and, after taking the lock, `RegisterImage::load` on the same path, so the JSON is parsed a second time. I want the driver to own the read. It stamps the file, loads the `RegisterImage` once and passes that image's "faults" value to the fault list. It keeps the parsed image so that open can reuse it, but only while the path and stamp still match.

So `refresh` becomes `take(path, stamp, faults)`, and its early-return check becomes a public `current`. `Stamp` and `stampOf` have to become public. The array walk moves out of `read` into a shared `readFaults`, which clears `m_faults` itself, so `read` and `take` fill the list the same way. The fstream and sstream includes go away. A missing file gives `exists` false, so nothing is loaded and the faults are null. A broken image still fails open with its own message, taken from the kept result. Tests should pin down three things. A file rewritten between refresh and open is parsed again. Counters start from zero after `take`. A non-array or missing "faults" gives an empty list.